On a first start where the interface turns out Russian, the new settings file keeps the English seat names the game ships or gives by default ("Player", "Computer", "Player 3" and so on). A Russian player should see Russian seat names from the start. Names the player set themselves must stay.

Today PrepareNewSettings reads the new Tessaroon.ini and works out the interface language from its [Additional] Language key and the locale. When that language is not Russian, it writes kEnglishDictionary into [General] Dict and saves. When it is Russian, it returns at once and leaves the file alone. So the [Players] names stay English. I'll pull the language test into its own function, since the caller in the launcher, which also prepares the record tables, probably wants the same question answered. I'll also add a helper that gives a seat's Russian name. The name has to be in code page 1251, because the ini holds text that way, so it goes through Utf8ToCp1251. Seats above 2 get a number appended.

For each seat from 1 to 5 I read NameN with ReadText. If it is empty, "Player", "Computer" or "Player N" for that seat, I replace it. Any other name stays. The header comment needs to describe this. The existing test currently expects a Russian file to come back byte-for-byte. It should instead check that the original text is still a prefix and that all five seats read back as RussianSeatName.